At minimap scales 2 and 3, each map cell is drawn as only a 2×2 block. At scale 3 this leaves a black row and column inside every cell, so the minimap looks like a dotted grid. Each cell should fill its whole scale × scale square so the minimap reads as continuous terrain.

In cMinimap::draw, each grid cell is painted with target.fillRect at ((c - area.x) * scale, (r - area.y) * scale). The block is 1 pixel wide at scale 1 and 2 pixels wide otherwise. At scale 2 that fills the cell exactly. At scale 3 it leaves one unpainted column and row for every cell, which is where the black lattice comes from. A comment in the code treats this as intended, but it is what makes the map look broken. The fix is to pass scale as both the width and the height, so that cells tile with no gaps at every scale. That also lets me drop the special-case block variable and its comment.

Scale 1 and scale 2 render exactly as before. Only scale 3 changes. drawViewFrame is drawn afterwards and still overlays the cells, so I should check that the view frame stays visible against cells that are now fully filled. A test at scale 3 should check that every pixel inside the play area takes its cell's cellColour, including the pixel at offset 2 within a cell. It should also check that neighbouring cells meet without any black pixels between them.